Two launcher update window tests are flaky on a busy machine. The mismatch test waits until the progress label reads exactly the mismatch text. If the download ends any other way, for example because the size query misses its connect limit, the test waits for ever instead of failing. The automatic-update test expects exactly one request to the main path. A cancel that arrives after the size query has been answered can legitimately leave a second, stalled body request. Both tests should give a clear, deterministic verdict however the timing falls.

In the mismatch test, the ConfirmThen callback returns false until ControlLine for "ibprogress" equals kMismatch. That condition doubles as the wait condition. Any other end state, such as a download that failed to connect, is never recognised, so the test hangs rather than reporting what went wrong. I want the callback to stop waiting as soon as the download has ended in any way. Until then the label either has no " text=" part or still contains "Download Progress". Once it has ended, I record the line in a local `ended`, do the cancel click as before, and after PostAndPump assert that `ended` equals kMismatch. The existing checks on fileLeft and the request counts stay as they are. This turns a hang into a readable failure that shows the actual label.

In the automatic-update test, the exact count of one request to kMainPath after the cancel is racy. The automatic download begins with a size query. If the cancel comes only after that query is answered, the body request has probably already gone out and stalled. So in the automatic case I accept one or two requests. In the manual case zero stays exact, since nothing should be fetched there. I won't loosen the bound further, because more than two would still mean something real is wrong.

A related hang lives in the message loop. TakeMessage releases the lock to run the idle hook, and a post made meanwhile signals before the thread waits. The wait then misses it. The other files handle this with a signal counter, and that fix has its own test. Here I only make these two tests honest about timing.